In the tree view, dragging track rows onto empty space below the rows, or onto the header of a group that has no tracks, does nothing, so an empty group cannot be filled by dragging. The tree should append to the end of the last group on empty space, fill an empty group through its header, and still refuse the header of a group that already has tracks. The list/tree view mode should also be a distinct type, not a bare int.

Today RowOps::drop in tree mode places rows only before track rows and stops at a header or at empty space; the documented contract says exactly that. The fix makes two of those cases meaningful. Empty space below the rows should take the rows at the end of the last group. A header of an empty group should take them into that group. A header of a group that still has tracks stays a refusal, because "before the header" would really mean "at the end of the previous group", which is ambiguous. Each row is still placed one at a time, finding the row under the drop point again, and drop still returns how many it placed. So a refused header gives zero, while an empty group, once it receives its first row, is no longer empty. I need to check how the loop treats later rows once that happens. The comment on drop has to describe the new rules.

While I'm here, the view mode is a `const int&` with two loose constants. I want an enum class ListView with List and Tree, and I keep kListView and kTreeView as constants of that type so callers read the same. The reference in RowOps, its constructor, the test Pack helper and the BothViews parameter must switch to ListView. The app context's ViewMode probably needs to change too, which still needs a look. Tests should pin down all three tree cases: empty space lands at the end of Hard, an empty group's header fills it, and a header of a group with tracks moves nothing. The tree must still match the rows afterwards.